The instrument's state wording (control and alarm on/off labels, sensor open-circuit text, alarm type captions and the program status texts) currently lives in the monitor's live-text code, and the program window reaches into the monitor module for it. The wording should have one home that both windows share. Neither window should depend on the other, and what operators see must stay the same.

Right now the livetexts header declares StateText, stateText(k, flag), alarmTypeText(alarm, code) and programStatusTexts(regs). Their word tables and bodies sit in livetexts.cpp. stateText treats any non-zero flag as on and returns an empty result for k outside 0..5. alarmTypeText compares the code exactly against 0..5, gives "NONE  " for alarm 0 and "NONE " for alarm 1, and otherwise falls back to the float text. programStatusTexts fills nine integer texts and replaces slot 0 with programStateText. The program window pulls in monitor/statetext.h and probably these functions too, so it depends on monitor code. That is backwards, because this is instrument wording and not monitor presentation.

I'll move all of this into an instrument-level statetexts header and keep the bodies exactly as they are, trailing blanks in the captions included. I am not copying them into the program window, because the same text would then have two homes. The livetexts header will include the new header and retype LiveTexts::states as instrument::StateText. Callers in LivePanel and liveTexts need the instrument:: qualifier. Tests should pin the exact caption strings, the two different NONE spellings, the float fallback for codes like 2.5, and the out-of-range k result.